Picking a new vault folder from Preferences can crash if the app locks while the folder dialog, or its refusal warning, is open. The lock closes the Preferences window, and the modal dialog goes with it. The chooser should end cleanly with no folder chosen in that case, and never touch a dialog that has already been destroyed.

Right now `chooseFolder` builds the `FolderDialog` on the stack, with the Preferences window as its parent. It runs `exec()` and then reads `chosenFolder()` from it. A lock that arrives during that loop drops the Preferences window. Because the dialog is a child of that window, Qt deletes it, and then the stack object is destroyed a second time when the function returns. `QMessageBox::warning` inside the dialog's accept path has the same problem, since it is parented to a dialog that may vanish while the box is up.

I'll create the dialog on the heap and track it with a `QPointer`. After `exec()` I check the pointer: if the dialog is gone, I return `std::nullopt`. If it is still there, I copy `chosenFolder()` out and delete the dialog myself. The refusal box also goes on the heap, with `WA_DeleteOnClose`, and is shown with `exec()`.

The Preferences controller and `ItemCommands` have the same "dropped during a nested loop" risk and also need guarding. A test should parent the dialog to a window, delete that window while the dialog runs, and expect no folder chosen and `dialog()` to be null afterwards.